Tessera always opens the start page that sits beside the program. Nobody can point it at another page from the command line, so trying a different page, or driving the program from tests, means editing files next to the binary. Any bare argument is rejected with the usage text. I want Tessera to take one optional page argument that opens in place of the start page. A page that cannot be used should be reported with a clear message and a failing exit code. Also, when the process is killed, interrupted or loses its terminal, it should close its window the way the close button does, so the page and its controls shut down in order.

Right now main walks argv and accepts only "--shot FILE". Everything else prints "usage: Tessera [--shot FILE]" and returns 2. The app has no idea of a start page other than the default, so the value has to be carried from main to CCorvaneApp, and from there to CCorvaneDlg before the window is made. I'll take the first argument that doesn't start with '-' as the page, and only one of them. A second bare argument falls through to the usage error, as do unknown flags like --bogus. Turning a path into a URL belongs with the start page code, in NamedPageUrl with a problem string. Relative-path resolution and the existence check then live in one place. A failure is printed as "Tessera: ARG: problem" and returns 2, the same code as a usage error. The usage line gains "[PAGE]".

Signal handling matters because tests will start Tessera and then kill it. With default handlers, SIGTERM, SIGINT or SIGHUP end the process without the page unloading, so the controls are never released. Plain signal handlers can't safely touch the window, so I'll use g_unix_signal_add from the GLib loop. Each handler posts WM_SYSCOMMAND/SC_CLOSE to m_pMainWnd, which mirrors the close button. If no main window exists yet, it does nothing. It returns G_SOURCE_CONTINUE so a repeated signal still gets handled. The handlers are installed after the display check, just before Run.

The tests should cover three things. A relative page path, resolved from the directory Tessera was started in, should show up in the screenshot. A missing page should exit with 2. A running Tessera that gets SIGTERM should exit cleanly with the control shut down. The grid page and control registration helpers in the program tests can be factored out so these cases can share them.